Tab order in the input column must follow the layout of its sections. Each section should be visited in turn, and within a section each row top to bottom and left to right, no matter which order the sections were opened in. A section's lists and check boxes now stand before the rest of the section is built. Once that happens, Tab could jump to them ahead of the edits above them. The existing test only checks four landmark controls, so it would not catch this. The test should check the whole chain against the column's row tables.

Today the test `TabFollowsTheColumnWhateverOrderSectionsOpenIn` builds one window early and one late. It checks that their tab chains match. It then checks only that ComboBox1 comes before Edit65, Edit65 before ComboBox5, and ComboBox5 before PageControl2. That was enough while a section built all its rows at once when first opened. Now a section's lists and check boxes exist from the start, and the rest of its rows are added when it opens. When `PlaceInFocusChain` chains a freshly built section, the controls that already stood come first in its list. Sorting the section's own widgets by (y, x) keeps Tab running row by row. Four landmarks cannot tell whether a list sits in its row's place or at the front of its section.

I want the test to derive the expected order from the same tables the column is built from. I walk `InputSections()` and go through each spec's rows. Inputs rows contribute their cells' controls left to right. Other rows contribute their single control, except Result and Note rows, which have no input. The continuous reinforcement section also holds the load combination rows, so after it I add `LoadCombinationRows(n)` for n from 1 to 3. This needs the PanelRows header.

Then I filter the real chain down to names that appear in the tables, and compare the filtered chain with the expected list as a joined string. Filtering drops widgets the tables do not name, such as section headers and the results page control. A plain comparison then shows the exact position of any misplaced control. The early/late equality check stays, so opening order still cannot matter. I should also update the comment above the test to mention the lists and boxes keeping their rows' places.